The menu result codes exist only as bare numbers in a header comment. Named constants for them are private to the frame code, so other code that sets or checks the menu choice has to repeat magic numbers. The names should be shared by everyone who uses the choice.

Today menu.h declares g_menu_choice and explains its values in a comment: 0 none, -1 quit, 1 play, 2 apply the video mode, 3 texture settings changed, 9 high-score name entry pending. The matching MENU_CHOICE_QUIT, PLAY, MODE, TEXTURES and NAME_ENTRY constants live only in the frame source, next to the FRAME_* tuning values. The menu code that assigns g_menu_choice probably still writes literals, and the comment can drift from the real values. I am moving the constexpr definitions into menu.h beside the variable they describe, with the comment's meanings attached, and deleting them from the frame file so that there is one definition. I am keeping the same names and the same values so the frame function's comparisons do not change.

The menu code that sets g_menu_choice still needs a look, so its literals can become the names. A behavioural test adds little here. The existing frame tests should still build and pass with the moved definitions.